When the tool closes after a change that needs a restart, answering Yes runs wineboot against any prefix, including the tool's own machine that Wine never made. wineboot would first turn that machine into a full Wine prefix. The restart is also fire-and-forget, so a failure goes unreported. Wanted: only restart prefixes Wine made, wait for the restart without freezing the window, report failures with Wine's own words, and otherwise say the settings apply at the next start.

Today RestartPrompt takes a prefix directory plus an injectable Runner and Finder. The Runner starts a program without waiting and only reports whether it launched. The Finder looks a name up on PATH. So Yes locates wine and launches "wineboot --restart" with WINEPREFIX set, whatever the directory is. If Wine is missing, NoWine is shown; if the launch fails, NotStarted is shown. Nothing checks whether Wine actually made the prefix, so the tool's own machine gets handed to wineboot and converted. Nothing learns whether the restart worked, either.

I am dropping the Runner and Finder injection and giving the class a private Restart(owner, program, arguments). It runs the argument list, never a shell, and waits while the owner window keeps painting. It returns an empty string on success, or the reason Wine gave. A prefix Wine did not make gets a new NotWineMachine message and is never passed to Wine. NotStarted becomes Failed, which carries Wine's output. frmmain's SetRestartPrompt hook goes away, and its tests stop recording calls. They should instead probably use a fake Wine to cover three cases: a prefix Wine made is restarted, the tool's own machine gets NotWineMachine, and a failing wineboot's text appears in the message.